Token plug-ins have no way to take settings from the service that loads them. Durations inside a plug-in, such as timeouts, are fixed, so tests wait out the full defaults. The service should be able to hand a plug-in a set of settings when it makes the driver. Empty settings should mean the plug-in's own defaults.

Today the plug-in table's makeDriver takes only the principal class name and the out-pointer for the driver. TokenService::load calls it after checking abiVersion against BRELLIS_TOKEN_PLUGIN_ABI_VERSION, so nothing from the service's options ever reaches the plug-in. I want to pass a PlistDict of settings through makeDriver. A PlistDict is a generic key/value form already in the foundation layer, so the plug-in can document its own keys and the header doesn't have to grow a struct per duration. The alternatives are environment variables or a separate setter entry in the table. Passing the dict in the one call that makes the driver keeps the settings tied to that driver.

The plug-in carries its own copies of libraries, so the dict must be read during the call only and never retained. The header comment says so. The service keeps the settings in TokenService::Options as pluginSettings and passes their address.

Changing makeDriver's signature breaks plug-ins built against the old table. Whether the ABI version number needs a bump still needs a look. Every plug-in's makeDriver needs the new parameter. While I'm here, I'm renaming the factory typedef to BrellisTokenPluginFactoryFunction and updating the dlsym cast in load. A test should check that a setting given in Options reaches the plug-in's driver, and that empty settings leave the defaults in place.